The machine's --poll-idle option, which keeps one lowest-priority thread spinning on every allowed processor so a virtual machine's processors never halt, should be retired. It costs a whole processor each, it is off by default, and it is one more thing to document, test and keep working. The option, its log line and the polling support behind it should go, and so should the test that pins its threads. While in this area, the status tool and the streaming tool should stop each building their own query for the machine's stream-error counts and share one.

Today the header declares ProcessorPolling: a class holding a stop flag and a vector of std::thread, one per processor the process may use, each pinned to its processor and run at SCHED_IDLE. The server's main emplaces one into a std::optional when --poll-idle is given and logs how many processors it covers. The test file holds a case that reads /proc/self/task, waits up to ten seconds for SCHED_IDLE threads to appear, checks each is pinned to exactly one processor, that no two share one, and that they are gone once the owner is destroyed.

Taking the feature out means removing the class from the header along with the <thread> include it alone probably needed, the pollIdle field, the usage text, the parse branch, the optional and its log line in main, and the <optional> include there. The implementation in its source file also needs removing, which I still have to find and check. In the test file the ProcessorPolling test goes, and with it the <filesystem>, <sched.h> and <set> includes that only it used. <thread>, <chrono> and <atomic> stay, since the lateness tests still sleep and time things. I should grep for any other use of ProcessorPolling or --poll-idle, such as scripts or docs, before calling it done.

The stream-count query is the other strand. The status command calls MachineControl with CtlStreamCounts and parses the text with wire::ParseCounts inline, and the streaming tool has its own StreamCounts helper doing the same. Rather than keep two copies, I put MachineStreamCounts next to MachineControl in the win32 layer, returning a map of name to count, and document that it is empty when there is no machine. Its header then needs <map>. Both callers switch to it; the streaming tool keeps taking its after-count before the stop, as its comment explains.

No new test is needed for the removal; the suite simply loses the polling case. What matters is that the remaining lateness tests still build without the dropped includes, and that status and the streaming tool report the same counts as before.